Several end-to-end tests each open and parse the app's saved index themselves, and they locate the file in different ways. The index's location or shape should be read in one place, so that every test sees the same saved items and a layout change is fixed once.

In the stacks drawer test, the `seenInIndex` lambda opens a QFile at `support + "/index.json"`. If it opens, the lambda parses the JSON and walks the "items" array, counting entries with "seenAt". A missing file counts as zero. The other end-to-end tests repeat the same logic. Some use `x.home().file("data/Ostrel/index.json")` and one uses `x.home().read(...)`. Those that open a QFile each have their own fallback for an unreadable file. That is four copies of one path and one parse, with nothing forcing them to agree.

I will add a shared support helper that takes the XServer and returns the items array. Each test keeps only its own counting or matching. The helper should return an empty array when the file is missing or unparsable, which keeps the zero or false results the tests rely on while they poll with `waitUntil`. The rail drawer test prints the parsed root on failure, so it will keep the items array for that message instead. After the switch, I need to check whether the `support` path variable in the stacks test is still used. The existing assertions should keep passing unchanged, since the behaviour is meant to stay the same.